The serial link in the panel is fragile. When a USB-serial device is unplugged and plugged back in, the port is not reopened, and the user has to find it in the list and choose it again. Choosing the row that is already selected does nothing, so a lost port cannot be reopened that way either. Local messages that are not valid UTF-8 come through garbled, and messages dropped on the serial side go by without a word. The port the user picked should come back on its own whenever its device is present again, until the user closes it or closes the window.

Right now the panel keeps one flag, m_reopenOnFocus, which records that the serial port was in use when the application lost the focus. That covers switching away from the window and back. It does not cover a port that disappears while the window is active, or a device that comes back later. pumPoort_SelectionChanged only reacts when the selected row changes, so clicking the current row after a loss does nothing. I want to replace that focus-only flag with m_portInUse, meaning "the last port opened is the one we want", and to track m_applicationActive separately. The focus handler and the watchdog tick can then both decide to reopen. The state ends only on "Close Serial port", on a failed choice, and when the window closes.

On each timWatchdog_Action I plan to refresh the device list (rebuildPortList) and, if the wanted port has been lost, call reopenLostPort with the names currently present. That function reopens the port with its previous settings once the device is there again, and portReopened restores the title and the list selection. m_lossShown makes sure the title says "not found" only once, not on every tick. pumPoort_Activated gives the user an explicit way to reopen even when the row does not change. m_peerOverSerial records whether the peer named itself over serial or over the local link. This matters because a serial loss should only reset the peer identity when the peer actually came over serial. For local input, handleReceivedBytes and a latin1 flag on receive and listAndInterpret let non-UTF-8 lines show one character per byte. serialMessagesDropped reports a count to the user instead of hiding it.

Tests should check four things: unplugging and replugging reopens the port with the same settings, and the loss notice appears only once; an explicit close stops any reopening; reactivating the current row reopens the port; and a byte line that is not UTF-8 is listed as Latin-1. The .cpp file and the serial class still need a look to see how these signals are wired.